Several things go wrong around starting and quitting the program. If the stored unique-ID counter is lost, for example after a crash before it was saved, new records can get IDs that already exist in the collection. A run that ends early can even write a lower counter over the stored one. Help and documentation are only found next to the program, not in an installed data folder. An update archive from an earlier run is never cleaned up. The help window forgets where the user put it. Quitting should also leave the database file cleanly closed.

Today `Initialise` decides whether help and documentation exist by looking only in `applicationDirPath()` for `HilfeDatei()` and `DokuDatei()`. An installed build that keeps those files in a shared data folder therefore reports them missing. `ladeUniqueID` takes its starting value from `DBAktualisieren::LadeDBUniqueID`. `speichereUniqueID` writes `GlobaleDaten::LastUniqueID` back whenever `VorEin` exists, whatever that value is. Closing calls `Datenbank->commit()` and then `close()`.

The ID problem is the serious one. If the program crashes after rows with high IDs are written but before the counter is saved, the next start resumes from the stale counter and can hand out IDs that already exist. The fix is to start from the largest of three values: the stored counter, the clock, and the largest ID already in the collection. The save step must also stop writing a counter that was never loaded, or lowering the stored one. If a run quits before loading and `LastUniqueID` is still 0, the blind write would overwrite a good value. Both rules belong next to the ID generator, in the `UniqueID` helpers, not in the app class. `app` should only call the load and store routines, with loading still guarded by an open `Datenbank`. `DBAktualisieren` then drops out of this file's includes.

The help lookup goes the same way. Rather than adding a second hard-coded folder here, I ask the platform helpers whether help and documentation are available, either beside the program or in the data folder. `QFileInfo` is then no longer needed in this file. The same helpers delete a leftover update archive early in `Initialise`, right after `ForceQuit` is reset, so it is gone before the rest of the start runs. For the help window I load its saved frame before the main window is shown, and save it on close. The save belongs inside the branch that writes to the database only when `m_datenbankBelegt` is false, beside the counter and connection saves. On close, a plain commit becomes a clean shutdown through `Unversehrtheit`, which probably checkpoints and checks the file. The backup code can reuse the same integrity check for its copies instead of running its own `quick_check`.

The surrounding code has to follow. The backup settings should read the folder path through `VorEin->GetBackupOrdnerPfad()` rather than `GetTargetOS()`, since the platform include moves around. The start test should stop expecting `LadeDBUniqueID` to be used directly.

Tests should cover these cases:
- Create a collection, insert a row with ID 900000000000, and set the stored counter to 5. On the next start the new ID must be above that row's ID, and the stored counter after quitting must be at least the new ID.
- A run that sets `LastUniqueID` to 0 and quits must leave the stored counter unchanged.
- A dummy download in the private temp folder is gone after start.
- A help window position set during a run is restored on the next start.